Building a von Mises table from R (the `kappa`/`fine` entry point) is slow when done repeatedly. Each build's scratch memory becomes garbage for R's collector once the call returns. Callers that rebuild tables at a high rate spend a large share of build time in garbage collection. Repeated default-size builds should stop loading the collector. Results must not change. An R error raised mid-build must still leak nothing and leave later builds working.

Right now `r_scratch` hands every scratch request from `vm_table_build` to `R_alloc`. Those blocks are freed only when R's collector runs after `.Call` returns. A default table needs on the order of 10^5 doubles of scratch, so building tables in a tight loop feeds the collector a steady stream of large dead blocks. Collection then becomes a big part of the cost. I don't want a C++ container such as a `std::vector` owning the buffer. `Rf_error` longjmps and would skip its destructor, and that is exactly why `R_alloc` was used.

My plan is a static bump arena of `kArenaDoubles` (2^17) doubles, aligned to 16 bytes. Each request is rounded up to an even count of doubles, so every block stays 16-byte aligned. If a request does not fit in the remaining space, it falls back to `R_alloc`, which covers the fine tables. I write the fit test as `n <= kArenaDoubles - scratch_used` so it cannot overflow. The entry point resets `scratch_used` to zero at the start of each build. That means an error mid-build needs no cleanup, because the next call starts fresh. This relies on builds not overlapping or re-entering, which holds because R calls run on one thread. Tests should check that repeated default and fine builds give identical tables. They should also check that a build after one that errored still returns correct output.